Several table-driven tests in the waveform generator noise suite loop over a list of cases. When one assertion inside such a loop fails, the failure message often does not say which case broke. Some assertions carry no label, and some loops carry none at all. That makes failures slow to diagnose, because one has to rerun or bisect the table by hand. Every failing assertion in these loops should identify its case, by name where the case has one and by position in the table otherwise.

In CancellationStopsTheStreamNoisesAtBlockStarts, each case has a name, and some expectations already stream `<< c.name`. Others do not: the full-length check with the never-stopping callback, the `length` and `markers.size()` checks on the stopped signal, and the `length` check on the empty signal. If those fail, the output gives only expected and actual values. Several stream noises share the same sizes, so those values do not tell you which generator misbehaved. I will append `<< c.name` to those remaining assertions so the whole block is labelled the same way.

LfsrWritesItsLowBitIntoOneMarkerBit and PlaceholdersReserveWithoutSamples iterate over anonymous cases that have no name field. Appending a message to each EXPECT would be repetitive and easy to miss on the next assertion someone adds. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including the EXPECT_THAT on markerBits. For the label I use the index, computed as `&c - std::data(cases)`. This works because the loop binds by reference into the array, so the pointer difference is the position. I will need `std::to_string`, and `std::data` comes from `<iterator>`, so I should check that the file's includes cover them. It probably already compiles through the test headers.

I could use SCOPED_TRACE in the cancellation test too. However, that test already uses per-assertion messages, and mixing the two styles in one loop would be odd. I will keep to its existing style. The same cleanup is worth applying to the other table-driven suites, such as the custom-function, asm-command, list and compiler tests, so that loops are labelled uniformly across the project. None of this changes what the tests check. The only visible difference is in the failure output, so I need no new test, only a build and run to confirm nothing regressed.